Two statements in the update-from-server code are wrapped differently from the project's formatting style, probably what the formatter now produces. Reflow them so the file matches the standard layout, and so that later formatting runs produce no unrelated noise in real changes. Behaviour must not change.

In FetchParts, the ReadFilePart call that builds the TServerFilePart is split with its arguments aligned under the opening parenthesis. In ReceiveThroughCache, the TDownloadCache::EntryKey call is pushed to a continuation line after the assignment. Both are legal but probably differ from what the formatter emits. The fix is to let the formatter's preference decide each one. For the part, the declaration breaks after the equals sign so the whole call with its five arguments fits on one continuation line. For the key, the call stays on the first line and breaks between arguments, with BareServerKey(AName) and ACRC aligned under the server address expression.

This is whitespace only. Argument order, the ternary on server, and the values passed must stay exactly as they are. Other statements in the file may need the same treatment, which the formatter's output would reveal. No test is needed beyond the existing build and suite still passing, and a formatter check reporting the file as clean.